Database::reuse scans the kept statement cache twice when a SQL text is found but its statement is already in use: once in the loop and again with an any_of after preparing. ReusedStatement also holds two separate pointers into one cache entry, a Statement pointer and a pointer to its in_use flag. These have to be kept consistent through construction, move and destruction. I want a single lookup per call and one handle on the cache entry. The caching behaviour and the limit on kept statements should stay the same, and the code should be simpler to follow.

Today ReusedStatement stores kept_ as a Statement* aimed at the entry's statement and in_use_ as a bool* aimed at the entry's flag. Both come from the same Kept object and live exactly as long as it does. The move constructor exchanges both and the destructor uses both. That is two fields tracking one thing. I will replace them with a single Kept* and reach the statement and the flag through it. The destructor resets and clears the bindings on kept_->statement, then sets kept_->in_use to false. operator* in the header returns kept_->statement when kept_ is set. Kept is already a nested type of ReusedStatement, so the header change is just the fields and operator*, and the `kept_ == nullptr` check for a moved-from object still works.

In reuse, the current loop returns early when it finds the text and the entry is free. If the entry is busy it breaks, prepares a fresh statement, then scans kept_ again with any_of to decide whether to keep the new one. I will do one std::find_if and hold onto the iterator. If the entry exists and is not in_use, wrap it. Otherwise prepare, and if the entry exists or kept_ already holds MOST_KEPT entries, return an owned statement. The iterator stays valid across prepare() because nothing is pushed in between. That matters, so I will only touch kept_ after the last use of known. The file may need `<algorithm>` for find_if; probably it is already included, since any_of is used now.

Tests should pin down four cases. Reusing a free text hands back the cached statement and marks it in use. A second concurrent reuse of the same text gets an owned statement and does not add another entry. Destroying a kept handle frees it for the next call. Moving a ReusedStatement leaves only the target releasing the flag.